When a table's files are damaged, opening it either fails with a vague error or goes quietly wrong. A file cut off inside its header gives a generic "bad file". A missing memo file stops the table opening at all, even just for reading. Whole records past the header's count are ignored. Bytes left after the last record get overwritten by the next append or dropped by a pack. Memo pointers past the end of the memo file can end up pointing at new memos.

Opening should keep every byte it cannot account for and never write over it. It should recover what it can and report each problem in one sentence that names the file, so the application can show it at start-up and let the user choose what to do.

Today LoadHeader throws ThrowBadFile with "too short for a table" or "the header is cut off" when the first reads come up short. These texts name no size, and the caller can do little with them. After parsing, the header's count can only go down: the loop drops trailing counted records whose first byte is neither the live nor the deleted flag. It never looks past the count, so records an interrupted append wrote before its count was raised stay invisible. It also never clamps the count to what the file can hold. SyncWithDisk clamps to room but makes no other check. Nothing records what was found, so the caller cannot tell the user.

I want one routine that fits the count to the file, FitCountToFile, used both at open and from SyncWithDisk. It clamps the header's count to room and backs off counted slots that hold no record flag. It then walks forward over slots after the count that do carry a flag. The bytes after the last record are then judged. Nothing, end-of-file marks or zeros are harmless. Anything else blocks appends and Pack, because both would destroy it. I cap the tail I inspect at kScanChunk, and treat a larger tail as blocked, rather than read an unbounded amount. I keep the reason in appendBlocked_ with a message for the two cases: a partial record ("ends in the middle of record N (t of its L bytes)") and a longer foreign tail.

At open only, each finding becomes a sentence in notes_. When records past the count are recovered and the table is exclusive, I write the corrected head back at once and sync. Other programs then see the records, and no later write can overlook them. I keep the stored last-change date, since only the count changed. In shared mode I leave the file alone and just use the fitted count. From SyncWithDisk I pass atOpen false, so the blocked state is refreshed without piling up notes.

For the memo file, a header that claims memos when the file is absent now gives a clear choice. Writable opens throw kNoSuchFile "X is missing", since a write could not keep the memos. Read-only opens continue and add a note. I check with std::filesystem::exists rather than FileExists. FileExists probably treats a folder as absent, and a folder in the file's place should not be taken for a missing file. That still needs a look. When the memo opens, CheckMemoPointers scans the records for blocks past the file's end. It names up to three of them, counts the rest, and calls memo_.ReserveThrough on the highest, so that a new memo cannot land where a damaged record already points.

OpenStructuralIndex now treats any error except kLocked as damage. An index that is a folder, or fails with another kind, then leaves the table usable with a note rather than aborting the open. A folder gets its own wording. PutRecordWithMemos refuses an append and Pack refuses to run while appendBlocked_ is set. The header gains Notes() and AppendBlocked() accessors.

Tests should pin down the exact texts the start-up code shows: "QLN.DBF is cut short at 10 bytes", "QLN.FPT is missing" when opened read-only, and "QLN.DBF ends in the middle of record 3 (30 of its …". They should also cover an index replaced by a folder. Beyond the messages, they should check that the bytes after the records survive a refused append, and that recovered records are counted on disk after an exclusive open.